Converted files do not give the caller any say over tags and cover art. Every run goes through the transcoder the same way, so a batch cannot ask to copy all of a source's tags together with its front cover, nor to behave the way the ffmpeg command line does by default. The window's batch runner, the parallel batch path and the per-file conversion all need to take this choice and hand it through to each run. Existing callers must keep working unchanged, and when nothing is chosen the output should keep the tags and the cover.

At the moment, convertFile calls context.transcode with the command, the working folder, the pass, the first-pass share, the expected duration, the receiver, the job index, the cancel flag and the progress callback. None of these says anything about tags. defaultTranscoder returns the address of pelorin::ffmpeg::runTranscoder. concurrentTranscoder builds a TranscodeJob for runCommand from the same fields. ConversionRunner::drop stores only the paths and the Setting, and run() copies those two out as a pair under m_queueLock. So there is nowhere a tag choice could travel, and the gap goes down to the ffmpeg layer.

The ffmpeg facade is getting a TagHandling enum with KeepTagsAndCover and AsCommandLine. It also gets a second runTranscoder overload that takes the enum, while the old signature forwards with KeepTagsAndCover. I will thread the value through the way the other per-run values already go: as one more parameter on TranscodeFunction, a tags field in ConversionContext that defaults to KeepTagsAndCover, and one more field in the TranscodeJob that concurrentTranscoder builds. I could hide the choice inside Setting, but Setting describes the encode, and tag handling belongs to the run rather than the preset. A separate value keeps Setting as it is.

runTranscoder is now overloaded, so taking its address in defaultTranscoder becomes ambiguous. I will static_cast it to a function-pointer type whose parameters match the new TranscodeFunction, ending in TagHandling. That picks the new overload without a wrapper lambda. The cast has to list the parameters exactly, or it will select nothing or the wrong overload.

For ConversionRunner, drop gets a defaulted TagHandling parameter and saves it in m_tags under the same lock as m_setting. run() then copies paths, setting and tags together into a std::tuple, which is why <tuple> gets included. Doing it under the lock keeps the batch's view consistent, and drop still refuses while m_busy is set, so the value cannot change mid-batch. The context is built with tags as its last member. runParallelBatch gets a defaulted trailing tags parameter, after probe, and places it in each worker's context. Any other code that builds a ConversionContext positionally, or that supplies its own TranscodeFunction, will need a look. Test doubles in particular have to accept the extra parameter or they will stop compiling.

For edge cases: callers that pass nothing must still end up with KeepTagsAndCover everywhere, whether through the drop default, the runParallelBatch default, the ConversionContext default or the old runTranscoder overload. A cancel during a run is unaffected, because the tag value only rides along with the run.

Tests should check that a fake TranscodeFunction receives the TagHandling passed to ConversionRunner::drop and to runParallelBatch, for both enum values, and that omitting it delivers KeepTagsAndCover. A compile-level check that defaultTranscoder still converts to TranscodeFunction is worth having. A run through the real facade with AsCommandLine, compared with the default, would show that the cover is dropped only when asked.